The demo campaign read-through test checks that each campaign's planned route is valid, but it never checks when the squad would get there. A route could arrive too late to still meet the campaign's time limit. The test should check that the planned walk takes some time and still ends, as the planning screen would show it, before the allotted time with a night's sleep to spare.

The DemoCampaign ReadsWholeThroughTheModel test builds a route by adding a waypoint for each event. It asserts that CheckRoute passes and that the mission file exists, then moves on to the next campaign. CheckRoute is about whether the route is valid, and it probably doesn't account for the clock. A demo campaign whose objective lies too far away could therefore pass this test while being impossible to win in time.

I'll take the last point of the route and ask GetRouteTimeTo for the time to reach it from the squad's position. That is the same figure the planning screen uses, so the test matches what a player sees and doesn't recompute distances on its own. The walk must be greater than zero, so a degenerate route can't slip through. The walk plus eleven hours must come in under GetAllottedTime. The eleven hours are a night's sleep from 20:00 to 7:00, written as minutes (11 × 60). The check runs for every campaign in the loop before the campaign advances.